Setting an activity only reports that the frame was written. When Discord rejects it, for example because a text field is too long, the caller never learns this or why. Setting an activity should return Discord's verdict, including its refusal message, so callers can surface or handle rejections.

Today pipe_set_activity writes the frame and the large-frame test only checks that the write succeeded and that the fake peer received two frames. Nothing reads Discord's reply, so a refusal such as the length error on "details" is lost. I want the call to wait for the answer on the same pipe and return something that says whether the activity was accepted or refused, carrying the refusal text. Because the reply can take a while after a 4 MiB payload, the wait needs a bound that the client owns. I'll expose that as a limits member with an answer_time, so a test can raise it to 60 seconds rather than depend on a hard-coded timeout.

The fake peer needs an option to validate frames the way Discord does and to send back the error, so I'll add a validate flag to its options. The test should pin down that a 4 MiB details string gets the refused kind and the exact nested error text, and that the frame count the peer records stays at two.